Every control that fades something in or out with an animated 0-to-1 level sets that value up and drives it by hand. Each one assigns the range, duration and curves in its constructor. To start a transition it flips the direction and stamps the clock. To snap to a starting state it also writes the progress. In AdvancedPanel, the preset pill, the erosion pad and the EQ curve these are near-identical blocks, and they drift apart easily. For example, one sets progress in the constructor and another does not. I want one shared, readable way to do these steps. Behaviour and timings should stay the same.

Right now AdvancedPanel's constructor loops over its two level arrays. It sets from 0, to 1, sineOut curves both ways, and 160 ms for toggleLevels or 120 ms for hoverLevels. It picks the duration by comparing the array pointer. In refresh(), the first pass stamps AnimationClock::nowMs(), sets forward, and writes progress to 1 or 0 so nothing animates on startup. Later passes only flip forward and restamp the clock when the toggle state differs. mouseMove and mouseExit repeat that flip-and-restamp for the hover levels. The repaint check is a negated isSettled(). The same pattern sits in PresetPill, ErosionPad and EqCurve, and EqCurve already grew its own file-local setUpAnimation/startTowards helpers.

The cause is that AnimatedValue exposes raw fields and no verbs beyond tick(). Rather than promote EqCurve's private helpers as they are, I'd put a small set of free functions in a shared gui header, AnimationSteps, and include it in place of AnimationClock. make(duration, forwardCurve, backwardCurve) builds a 0-to-1 value. run(value, forward) starts heading somewhere. settle(value, forward) jumps there immediately. isMoving(value) is the positive form of !isSettled(). Free functions keep AnimatedValue itself untouched, and they read clearly at every call site. Splitting the constructor loop into two explicit make calls also removes the pointer comparison.

Edge cases matter. settle has to set progress as well as forward and the timestamp, or the first refresh would fade in from zero. run must restamp even when forward doesn't change, because mouseMove calls it for every box, including ones whose direction is already right. The old code restamped there too, so that stays the same, but I should confirm it is harmless for a value that is already settled. PresetPill explicitly set forward false and progress 0. make should leave the value in that same resting state, otherwise the pill's first paint changes. That probably means starting from AnimatedValue's defaults, which I need to check. The tick() call in refresh stays, since the editor reads these levels even when the panel doesn't paint.

The other animated controls switch over in the same pass, and EqCurve drops its local helpers. A test should pin down four things. make produces from 0, to 1, the given duration and curves, and a settled rest at 0. settle lands on exactly 1 or 0 with isMoving false. run flips direction and makes isMoving true until the duration passes. isMoving is always the exact negation of isSettled.